When a report is exported as CSV, a spreadsheet on Windows opens the file as its own code page, so "Zoë" comes out garbled. Users need a way to export a CSV that those spreadsheets read as UTF-8. Both the Export dialog and velmora-reportrows should offer it, the tool through a `--windows` option used with `--csv`. Plain UTF-8 stays the default. A file name typed without an extension should also get ".csv".

Right now CsvWriter always writes UTF-8 with no byte order mark, and its class comment says so. That is what RFC 4180 tools expect. Windows spreadsheets, though, only detect UTF-8 when the text starts with EF BB BF, so names with accents break there. I'll give CsvWriter an addByteOrderMark method that puts the mark at the front and skips it if it is already there. That way a second call does no harm. The class comment changes to "without a byte order mark unless one is added first", and the method is meant to be called before any row.

I'm keeping this an opt-in choice rather than switching the default. Other tools would read a stray mark as part of the first header field. The report export code will pass an encoding choice through csvText and writeCsvFile, defaulting to plain. The window will offer it as a second file filter, and the command-line tool as a flag. Tests should check that the text starts with the mark exactly once, that plain output is unchanged, and that a name like "Standings" gains ".csv", as does a hidden file like ".name", whose leading dot is not an extension.